Tests that use the disk sound driver sometimes crash. When a DiskSound scope ends, it removes SDL_AUDIODRIVER and the disk file-name variables if they were not set before. SDL's device threads may still be starting and reading the environment at that moment. Removing a variable from under them can crash the process. Tests that run dialogs one after another need to stay stable.

ScopedEnv records whether a variable was set. On destruction it puts back the earlier value with qputenv, or calls qunsetenv if there was none. DiskSound holds four of these scopes: SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Any of them that started unset gets removed when the scope ends. SDL reads these variables as a device opens, on its own threads. Adding or removing an environment entry can rearrange the environment while another thread is reading it. Overwriting an existing value does not do that. So the unset in the destructor is probably what crashes.

I'll give ScopedEnv a keepDefined option, off by default. When a variable had no earlier value and the option is on, the destructor does nothing, so the variable stays with its last value. Restoring a previous value stays the same. DiskSound passes the option for the driver and both file names. SDL_DISKAUDIODELAY keeps the old behaviour, and the comments need to say which variables stay. A test should check that a kept variable still holds its value after the scope ends, and that a variable that was already set gets its old value back.